When Tallix runs in a language other than English, several messages still appear in English. The crash-recovery prompts at startup are among them: the question asking whether to restore unsaved documents, the note saying where declined changes are kept, and the warning about untrusted recovery entries. The cause is that these strings are written as fixed literals that translators never see. They should be translatable like the rest of the interface. Also, when the chosen interface language fails to load at startup, nothing tells anyone. That failure should be recorded in the log so it can be diagnosed.

In `CTallixApp::offerRecovery` every user-facing sentence is a `QStringLiteral`. That covers the "were left where they are, in %1" and "were set aside in %1" fragments, the warning built around them, the "Restore them?" question, and the "kept in %1 until Tallix starts again" notice. Literals never reach the translation catalogue, so localized builds show these in English. The same pattern appears in the document, main-frame and mail code, which are being switched to `Texts::tr` at the same time. So I'm routing these strings through `Texts::tr` from `resources/texts.h` rather than inventing a local helper or moving the text into the numbered `resourceString` table. New numeric ids would mean editing every language table by hand. A context-based `tr` lets the normal extraction tooling pick the text up.

I keep the sentence structure and the `%1`/`%2` placeholders exactly as they are, so translators see the full sentence with its arguments. The `where` fragment is still a separate translatable piece inserted into the larger sentence. That isn't ideal for every grammar, but it matches what the code does today. The `"\n    %1: %2"` list formatting is only layout, so it stays a literal. Button ids `{46020, 46021}` and the icon and button choices stay the same.

In `initInstance`, `loadInterfaceLanguage`'s result is currently ignored. I'll log through `TALLIX_LOG` with `lastLanguageError()` when the call returns false, or when it succeeds but leaves a non-empty error, which is probably a partial load such as a missing catalogue. I still call `reloadHeaderFooter` either way, so behaviour doesn't change beyond the log entry. I need to confirm that `lastLanguageError` and `TALLIX_LOG` are reachable from this file's existing includes. The `session/tallixdoc.h` include appears to be unused here, so I'm dropping it, but I must check that nothing in this file still needs `CTallixDoc` through it. Otherwise the build breaks.

For tests, I want to check that the recovery messages go through the translator: with a test translator installed, the restore question and the decline notice should come out translated, and the placeholders should still be filled in correctly. I also want a startup test with a language that fails to load, checking that a log line from "CTallixApp::InitInstance" carries the error text and that startup continues.